Deleting a history entry whose retry is still waiting for the network ends that retry at once, but nothing checks what happens to the app's "transcribing" indicator when another retry is running at the same time. If the deleted retry clears the indicator on its way out, the app would look idle while a request is still out, and a later state change would no longer be a clean on-to-off. The indicator should stay on until the last running retry ends, and the deleted dictation's audio should never be sent.

The existing test just above covers a retry that has sent nothing and ends at once when its entry is deleted, but only one retry runs there. The transcribing state is shared by everything that is transcribing, so the open question is what happens when two retries hold it and only one goes away. I have to check how the orchestrator releases that state when a waiting retry is cut short by deleteAfterRetry. If it simply switches the state off, that would be wrong while a sibling retry still has a request out.

I will pin the behaviour down with a test in this file rather than reason about it. The set-up uses what is already here. The first retry goes out while the path is online, and the relay holds its answer, so its request is on the wire. Then the path goes offline and a second retry starts. It waits, and the log line "⏳ [Network] No network - attempt 1/3 waits for it (up to 120s)" tells me when it is parked. At that point transcribingStateChanges() should read true, true.

Next I delete the waiting entry through deleteAfterRetry, with a deletion that keeps the audio. The test checks that isRetrying reports false for it straight away and that its task finishes. isTranscribing must still be true, and no extra change may be recorded. A stray false followed by a true would already be a failure.

Then I bring the network back and release the held answer. The first retry should finish, the state should go false exactly once (true, true, false), and the running entry should end in success. The relay should have seen only one request, which shows that nothing of the deleted dictation went out even after the network returned. If the orchestrator does not count its holders this way, the fix belongs there, and this test is what should fail until it does.